The two delimiter converters, one turning delimited text into CSV and one turning CSV into delimited text, each carry their own copy of the same option parsing, operand checking and input opening. The copies have already drifted, for example in how the input file is opened. Both tools should behave the same way on options, operand counts and input handling, and differ only in which direction they convert.

Today each main calls cli_begin and then loops over cli_next_option, setting opt_replacelfcrs for -r and opt_unquotefields for -u. It requires one or two operands, reads the delimiter with dsv_delimiter_arg and picks a dsv_field_proc with dsv_choose_field_proc. The from-delim tool then opens its file by hand with fopen, a fatalf carrying its own DSVFILE message and a 64K setvbuf. The to-delim tool uses open_input_or_exit instead. The only real difference between the two is the direction: DSV_INPUT_DSV with the delimiter as input separator and ',' as output, against DSV_INPUT_CSV with ',' in and the delimiter out. The static option flags and the libcsv.h and cerrno includes exist only to serve this duplicated code.

I'll move all of it into one dsv_converter_main in the dsv conversion code, taking argc, argv and the input kind. It derives the separator pair from the kind and ends the process through cli_exit. Each main keeps its own cli_program and usage text and calls cli_begin before handing off. Because the helper exits, nothing follows the call. It should probably use open_input_or_exit. I still need to check whether that changes the from-delim error message or buffering.

Tests should run both tools with and without -r and -u, on stdin and on a named file, and with zero or three operands to confirm the usage exit.